When a mail check fails because the program does not accept the server's certificate, the user only sees the failure. There is no way to accept that certificate, so the account cannot be checked at all. The user should be shown the failure with the server's fingerprint and asked whether to trust it. If they say yes, the choice should be remembered and the check run again. The tray tooltip should also say when the last session reached a secure channel, so the user can tell at a glance.

Today `OnCheckDone` joins the worker and takes the finished job. It copies three fields from the job's account copy into `m_account`: `m_MessageCount`, `m_Status` and `m_LastError`. If the status is `CheckFailed` it calls `ReportCheckFailure` and stops. The worker's copy also records how the session was secured, whether the certificate was rejected, and the server's fingerprint. Those fields never reach `m_account`, so the dialog cannot ask `CertificateRejected()`, `GetServerFingerprint()` or `WasSecure()` and get a real answer. The tray tip is set from `m_statusText` alone.

Rather than adding three more field copies in the dialog, I move the whole hand-over into `Account::TakeCheckOutcome`. The list of fields that survive a check then lives next to the fields themselves. The dialog calls it once.

On failure, a new `OfferToTrustCertificate` runs first. It returns false when the certificate was not the cause, or when the user answers anything but Yes. In that case the usual `ReportCheckFailure` path runs unchanged. On Yes it stores the fingerprint in `m_TrustedCertificate`, calls `Save()` and calls `StartCheck()` again. It returns true so no failure box appears on top.

`m_busy` is cleared before this point, so `StartCheck` probably sets busy again as it would for any check; I need to confirm that. If the server then presents a different fingerprint, the user is simply asked again rather than looping silently. The header comment describing the new method is already added.

The tray tip appends " (secure)" only when `WasSecure()` holds.

Tests should pin down four things:
- `TakeCheckOutcome` copies all six fields.
- A rejected certificate answered No still reaches `ReportCheckFailure`.
- A Yes saves the fingerprint and restarts the check.
- The suffix appears only after a session that reached a secure channel.